Older children's prose writes less okurigana (悲み, 暖く, 冷い, 恐しく, 危い), so readings come out wrong: the kanji is read alone as ひ, だん, ひや, おそれ, き. Some common words also get the dictionary's first reading where children's texts mean another: 家 alone should be うち, 幸福 しあわせ, 好い いい, 廻る まわる. Both should read as a reader of these texts would say them.

Today the header declares only joinWords and the passes that precede these, so nothing corrects a word whose okurigana is shortened. The analyser splits 悲み into 悲 plus み and reads the kanji alone. I want a pass over finished words: when the first morpheme is a single kanji and the rest of the word is kana or empty, I try each native jōyō kun reading, drop one or more leading kana of its okurigana, and check whether the hiragana that follow match what remains. The last kana may appear conjugated, so a verb ending can be any kana of its row including the sound changes, and an adjective's い can be く, か, け, さ or き. If a particle follows the kanji straight away, it is a noun, which stops 親も from being read as したしむ.

A second pass swaps in fixed native readings. Both must run after every other choice of reading, or a later step would undo them. That ordering belongs in the header comments. Tests should pin down 悲み→かなしみ, 暖く→あたたかく and 親も staying unchanged.